The latency benchmark, which drives the console offscreen against a pseudo-terminal car, keeps its own private helper for letting the event loop run for a while. The project already has a shared paced wait that other code uses, so the benchmark waits differently from the code it measures and from the tests. I want the benchmark to wait through the shared helper, with the same pacing between turns, readings and CPU samples. The CPU figures must still reflect only the console's own work, and the benchmark still must only measure, never assert.

Today the benchmark defines `pump(int ms)`, which builds a local `QEventLoop`, arms a `Qt::PreciseTimer` single-shot to quit it after `ms`, and runs it. The comment on it explains the purpose: the loop runs without spinning, so that `cpuSeconds()`, read through `getrusage`, counts the console's work and not the harness's. It is called between turns in `turnAccuracy`, to stagger readings across the 100 ms tick in `readingToScreen`, for the whole sampling window in `cpuShareOver`, to settle the monitor in `cpuWhileMonitoring` and `cpuAfterVanish`, in 50 ms slices while the flood thread runs in `ticksUnderFlood`, and for the monitoring stretch in `memory`.

This is a second, local implementation of something the project already provides as `PacedWait` in the common code. Keeping two means their behaviour around nested waits, quitting and zero-length waits can drift apart. The shared helper has its own tests: it lasts at least its length, handles pending queued calls, keeps a 5 ms timer ticking throughout, and a nested wait is not cut short while a quit is honoured. The local loop carries none of those guarantees. So I will delete `pump` and call `PacedWait` at every site. I will not move `pump` into a header, because that would just create a second shared helper.

The main point to check is the one the old comment makes. If `PacedWait` spins or polls tightly, `cpuShareOver` would charge that busy-waiting to the console and inflate every CPU row, including the "< 1" target after the car vanishes. Before switching, I need to read how it waits and confirm it blocks in the event loop the same way the local loop does. The test's timer-tick check shows that events are handled during a wait, but not that the wait is idle.

There are edge cases. In `readingToScreen`, `13 * (i % 8)` is zero every eighth reading. The shared helper's tests now cover zero and negative lengths explicitly, requiring that pending events still run, so a zero wait still lets queued work through, much as a zero single-shot did. `PacedWait` returns a bool, which the tests check. The benchmark does not assert anything, so I will discard the result, which fits its rule of only measuring. `ticksUnderFlood` calls the helper in a loop until the atomic `flooding` clears, so each call has to return after roughly its length even while serial bytes are pouring in. The "at least its length" guarantee together with normal return covers that.

Other changes have to come along. The benchmark must include the common header, and since the helper lives in the `smartcar` namespace, the name has to resolve there, through a using-declaration or however the file already brings that namespace in. That needs a look. `QTimer` is still needed for the senders. `QEventLoop` may no longer be used, but its include is harmless. The wider effort also replaces fixed sleeps in the tests, such as a 50 ms single-shot after Exit or a `later(200, …)` guess at being inside a tick's wait, with waits tied to real events. That is the same aim: time passes through one helper, and tests key on what actually happened.

As for tests, the benchmark itself asserts nothing, so the coverage belongs with `PacedWait`. Its tests are becoming data-driven, with rows for zero, a negative length and 100 ms. They should pin that queued calls run in every case, that a 5 ms timer ticks at least a couple of times in 100 ms, and that the elapsed time is at least the requested length whenever it is positive. The nested-wait test stays as it is. For the benchmark, I only need to confirm that it still builds, runs to completion and prints its table.